When a copy or a check tidies a shared folder after an interrupted copy, it puts every file that was set aside back under its name, as long as nothing else has that name. But another copy may still be running, caught between setting its old file aside and moving its new file in. Putting the old file back at that moment makes that copy's rename fail or lose its work, so the user's new file is lost. Tidying should leave a set-aside file alone while the copy that made it may still be running. A copy that died long ago should still be recovered.

Today both `nettoyer` and `connaitre` restore a set-aside file the same way. They stat the original name, and if that fails with ENOENT they rename the aside file back. In `nettoyer`, an aside file that is not put back because its name is taken is unlinked once `vieux` says it is old. That path also covers a stat error other than ENOENT. Neither place can tell an aside file left by a dead copy from one that a live copy put there a moment ago. The live case is exactly the window between the copy's two renames: the old file is aside and the new one still sits under its temporary name. If the old file goes back then, it takes the name, and the other copy's rename onto that name loses that copy's file.

To tell the two cases apart I need a link from the aside name to the temporary file of the copy that made it. The temporary and aside names already carry random digits. So in `ecrire` I pass `nomtemporaire` to `nomancien`, which reuses those digits. `temporairejumeau` then rebuilds the temporary name from an aside name, keeping it hidden or not to match the aside name. I prefer this to holding back whenever any temporary file is in the folder. Unrelated copies would then block every restore, while the twin points at one copy only.

The check goes into a single helper, `remettre`, which both callers use. If the twin exists, the helper does nothing, unless we know the server's time and the twin is older than `delaireste` relative to it. `nettoyer` has `r.maintenant` and passes it. `connaitre` passes `std::nullopt`, so a check never restores while the twin is there at all. That is the cautious choice when there is no clock to compare against. Only once the twin is gone or stale does the helper look at the name and rename. A stat failure on the twin other than success lets the helper go on to its usual test on the name.

The unlink branch in `nettoyer` needs care too. Now an aside file may stay unrestored because its twin is alive. Deleting it then, just because it is old, could destroy the only copy of the data. So it is unlinked only when it is old and the original name really exists. Aside files made before this change have digits that match no temporary file, so for them the twin lookup finds nothing and the old rules apply.

Tests should plant an aside file next to its twin and check that both files stay, at a check and at a copy. They should also age the twin by two hours and check that the aside file goes back under its name and is reported as put back. One interruption test stops once more than twice `taille` has gone by. I have it cancel on the very first bytes instead, so that files remain to stop however loaded the machine is.